The ScreenSaver class still exposes two leftover pass-throughs: one that signals the drawing surface is ready and an accessor for the desktop system. Nothing should need them anymore, so they only widen the interface. The constructor comment should also say how long a program-supplied surface must live.

Right now ScreenSaver forwards SignalSurfaceReady to surface_.SignalReady() and desktopSystem() to desktop_.desktopSystem(). I believe neither has a remaining caller among the programs or tests. Before deleting them I still need to search the whole project to make sure. If something does still use them, it should go through the surface or desktop capture directly, or the readiness signal should stay internal to the surface. The setter SetDesktopSystem stays, because tests use it as a seam. Removing the getter only takes away read-back, so any test that checked injection that way needs to confirm it through DesktopArea behaviour instead.

The constructor takes a const SurfaceKind& and defaults to PlainSurface(). Its comment doesn't say whether ScreenSaver keeps a reference. I'll say that a custom surface, for example PaletteSurface(), has to live as long as the program. I'm documenting this rather than changing ownership, which keeps the change small. Afterwards the build should still pass, and existing surface tests should keep passing without the removed members.